Windowless controls are tracked twice: the window keeps its own list of them, even though each control already has a child widget that Qt tracks. Assistive technology and focus lookup should rely on Qt's widget tree alone, so parent, focus and stacking order cannot drift apart.

Right now each WindowlessControl adopts itself into Window's controls_ when it is built and releases itself with std::erase when it goes. focusedControl() scans that list for hasFocus(). The accessible window joins buttons found among the window's children with readable controls from controls(). AccessibleControl works out its own parent, window handle and a fresh focused state. Yet every control owns a ControlWidget parented to the window, and paintedOn() maps a widget back to its control. So the registry repeats what Qt already knows, and its claim about stacking order is only a comment.

I will delete controls_, adopt, release, controls() and focusedControl(). AccessibleControl should then wrap the control's widget as a QAccessibleWidget, so parent, state and focus come from Qt. The accessible window should read the window's children, keep readable controls and buttons, and skip unreadable ones. The test's focus helper should go through paintedOn(QApplication::focusWidget()). Tests should pin down tab-order stops, the children's order and hit-testing, and a destroyed control leaving the tree.